The value chart's axes are hard to read in three ways. When several neighbouring records share a timestamp label, the evenly thinned x-axis can print the same time more than once. A large CDHS counter in the hundreds of millions is written on the y-axis in exponent form instead of as a plain number with thousands separators. The last x label can also run under the "B" checkbox that sits over the chart's lower right corner. Labels should be distinct, spaced so they fit, written as grouped numbers, and kept clear of "B".

Today the chart keeps at most 500 rows and thins the x labels to a fixed step, starting at row 0, so that no more than MaxAxisLabels are shown. The existing test checks that the gaps between labelled rows are all equal. That is fine when every row has its own timestamp. When a new UTC line arrives only every few records, though, neighbouring rows carry the same minute, and an even step can land on two rows with the same text. The axis then repeats itself and tells the reader nothing new.

A stricter even step would not fix this, because repeats depend on the data, not on the step. I would rather choose labels greedily. I keep row 0, then take the next row that is at least ceil(RowCount / MaxAxisLabels) rows further on and whose label has not appeared yet. That minimum gap keeps labels from crowding, and the uniqueness check removes the repeats. The gaps are no longer equal, so the test has to change. It should check that the first labelled row is 0, that there are at least 5 labels and no more than MaxAxisLabels, that no label text appears twice, and that every gap is at least that ceiling. It should also check that the horizontal QCategoryAxis has exactly as many categories as LabelledRows, so the list the chart reports and the axis it draws cannot drift apart. The test log should write a new minute every three records so that repeats really occur.

The y-axis uses category labels too, and large values come out in 'e' notation. A CDHS counter such as 763700597 or 812345678 is exactly this case. I want one static formatter, ChartControl::AxisNumber(value, decimals), that writes fixed-point numbers with comma grouping. Small negatives that round to zero should print as "0.00", not "-0.00". Making it a static function lets the test pin it down directly. It should check that 800000000 with no decimals gives "800,000,000", that 1234.5 with one decimal gives "1,234.5", and that -0.001 with two decimals gives "0.00". Because I am not sure which CDHS channel the U32 at offset 26 maps to, the test loops over kCdhsFirst to kCdhsLast. It asserts that no y label anywhere contains 'e' and that at least one label matches the grouped pattern with two or more comma groups. Channels without a category axis are skipped.

The third problem is layout. Form1::BuildValueChart places Check1 ("B") so that it overlaps the chart's lower right corner, and a label centred on the last row can spill under it. The chart cannot know about the checkbox, so Form1 should tell it how much room to keep free on the right. The new SetRightReserve does this, and Form1 passes the distance from Check1's left edge to the chart's right edge in Client coordinates. The chart then has to narrow its plot area, or otherwise pull in the last label, by that amount. How it does this inside ChartControl still needs a look.

To test this I use twelve records five minutes apart, so all rows are labelled and the last one is row 11. I call processEvents so that layout has settled. Then I map row 11 to a pixel position with mapToPosition, add half the label's width from the axis font, and compare the result with Check1's left edge, both in the chart's own coordinates. The right end of the label must stay left of "B".

The test file needs includes for QCategoryAxis, QChart, QCoreApplication, QRegularExpression and QSet. The test name changes to say that thinned labels are now distinct as well.